A hand-edited or damaged settings file can break the instrument host at start-up. A known-plugins list that is huge or nested very deeply goes straight to the XML parser, which can run out of stack. The scan-folders list accepts relative paths, whose meaning depends on the directory the program starts in, and it can grow without limit. Such files should be set aside and replaced by defaults, in the same way as the other settings files. Only absolute folders should be kept, and the list should stay bounded. Rendering should also stop depending on hidden per-thread scratch memory that is allocated on the audio thread.

Today `loadKnownPlugins` hands the file to `juce::parseXML` with no checks. However large the file is, and however deeply its elements nest, all of it reaches a recursive parser. A file of about a hundred thousand nested elements is enough to exhaust the stack. The other settings readers are moving to a shared bounded reader, `readSettingsText`, which is given a byte limit, a nesting limit and a syntax. I want the known-plugins list to go through the same route. I'll give it 32 MB, since even thousands of plug-ins take only a few megabytes. The depth limit will be 16, because the real structure is just KNOWNPLUGINS > PLUGIN, with room left for anything the framework adds. The shared reader probably sets the file aside and reports it. Whatever it returns other than `FileCheck::usable`, I return at once and leave the list as it was. Otherwise I parse the bytes it read, decoded as UTF-8. I parse those bytes rather than reopening the file, so what gets parsed is exactly what passed the checks.

`loadScanFolders` already drops blank lines and duplicates. It keeps relative paths, though, and these name different folders depending on the working directory. I'll drop any line whose trimmed-at-start text is not an absolute path. Entries are appended as they are remembered, so the newest ones are last. When the list is longer than `maxScanFolders`, I'll trim from the front so the most recent entries survive. That constant is probably declared in the header next to these functions, and that needs checking. `rememberScanFolder` must apply the same absolute-path rule. Otherwise a relative path could be added in one session and then quietly disappear on the next load, which would confuse users.

`renderInstrumentBlock` currently takes its tail buffer for the events after a split from a `thread_local` MidiBuffer. That buffer reserves 16384 bytes the first time each thread uses it, and that first use happens on the audio thread. It also hides state in a function that otherwise works only on its arguments. I'd rather the caller own the buffer and size it before playback starts. So the function gains a `juce::MidiBuffer& tail` parameter, and the scratch helper and its size constant go away. Every caller has to change: the host's processing code and the tests probably both need to hold a tail buffer and reserve space for it ahead of time. I still need to find each call site.

There are some edge cases. Lines with leading whitespace are judged after `trimStart`, which matches how blank lines are already judged. An oversized scan-folders file is caught by `readSettingsLines` itself, so the loader should simply get an empty list back. Folders that are dropped for being relative may still sit in the file on disk until the list is next saved. That is acceptable, because they are filtered out on every load.

The tests should pin down several cases. A deeply nested plugins.xml must load as an empty list without crashing. An oversized scan-folders file must come back empty. Relative entries must be dropped on load and refused by `rememberScanFolder`. An over-long list must keep its last `maxScanFolders` entries. Rendering through a caller-supplied tail must still split the block correctly at a late All Notes Off.